When the setup dialog cannot be created, InitInstance leaves m_pMainWnd pointing at the dialog object after that object has gone out of scope. Shutdown then tries to close a window that no longer exists. A failed dialog should leave no main window behind, both in m_pMainWnd and in AfxGetMainWnd().

Right now InitInstance sets the stack dialog up as the main window and calls dlg.DoModal(). It then returns FALSE to end without a message loop. When the dialog really ran, its window has probably already given up being the main window by the time DoModal returns. When the dialog could not be made, m_pMainWnd probably still holds the address of dlg. The framework then acts on that pointer during teardown, after the object has gone out of scope. My fix is to set m_pMainWnd to nullptr right after DoModal and before the return. Clearing it on every path is simpler than trying to detect the failure case, and it costs nothing when the window already let go. The comment should say why.

For the test, the responder helper gets a way to make the next dialog fail: FailNextDialog. Then the test checks three things. InitInstance still returns false. app_.m_pMainWnd is null. AfxGetMainWnd() also returns null, since that is what the framework actually consults. The existing start-up test should keep passing unchanged.